In the menu window, clickable labels show the ordinary arrow cursor, so nothing tells a user what can be clicked. Every clickable label should show the program's own pointing-hand cursor, and display or caption labels that are not clickable should keep the normal cursor.

Today ClickLabel is a plain QLabel subclass that reports a left press and release inside it. As far as the test can tell, it does nothing about the cursor. I want the pointing hand set in one place, probably the ClickLabel constructor, rather than at each call site. Each window would otherwise have to remember to do it, and the test relies on findChildren<ClickLabel*>() returning every clickable label. Adding Q_OBJECT to ClickLabel probably belongs with this, so the class has its own meta-object and works as a proper findChildren type. That also means it needs moc, which the build should be checked for.

The test should count the clickable labels the window holds, expected as 18 + 1 + 8 + 5 + 3 + 2. For each one it should check that the cursor is a bitmap cursor with hot spot (12, 3), which shows it is our bitmap and not a stock Qt shape. It should also check that plain labels such as LabCalc, LabTitle, a LabUnit and a LabFkey do not get that cursor.